The tarn-tests and tarn-snapshot-gen command lines each carry their own copy of the code that prints the usage line in help and formats usage errors as "error: …", a blank line, the usage line, and the "For more information, try '--help'." hint. The copies can drift, and any change to how errors look has to be made twice. Both tools should present usage and errors identically from one shared definition. Separately, tarn-tests states the accepted --priority values a second time instead of taking them from its own priority table.

Right now tarn-tests defines a TarnFormatter whose make_usage returns kUsage plus a newline. It also installs a failure_message lambda that builds the error text from e.what(), kUsage and the --help hint. tarn-snapshot-gen does the same with a UsageFormatter and an identical lambda. The decimal_option header already holds shared command-line helpers such as unsigned_decimal. That makes it the natural place for a usage-configuration helper, but its name and header comment only mention decimals. So I'll rename the header to command_line.h and add a configure_usage(app, usage) function. It takes the usage string by value, keeps a copy inside a local formatter class, and captures it in the failure lambda. A plain static formatter couldn't do that, because each tool has a different kUsage. Every program that included decimal_option.h has to switch to the new include. Other includers beyond these two still need a look.

Both call sites then make one configure_usage call in place of the formatter and failure_message setup, passing std::string(kUsage). Once the formatter class leaves tarn-tests, <charconv> appears to have no remaining use there and can go. The same is true of <algorithm> and <charconv> in snapshot-gen, though I should confirm nothing else in those files relies on them.

The --priority check currently uses a literal list of "combined", "directional" and "remaining-directional" alongside kPriorities. I'll build priority_names from kPriorities and hand that to CLI::IsMember, the same way snapshot-gen builds family_names, so the option validates against exactly the table it maps through. Tests should pin the exact error text for a bad argument in both tools, covering the message, the blank line, the usage line and the hint. They should check that help output shows the custom usage line, and that every kPriorities name is accepted while an unknown name is rejected.